Loading a correction curve can hang the program. The loader only turns away directories, so if the given name points to a FIFO it waits for a writer, and /dev/zero never reaches an end. Only regular files should be read. Anything else should get the usual "Error at reading of" message with its name, and nothing should be created in its place. A curve file given without a folder should be found next to the configuration file, not in whatever the current directory happens to be. The warning for a curve whose spline overflows should also name the file.

Today OpenForReading asks std::filesystem whether the name is a directory and otherwise calls fopen with "rb". That check leaves FIFOs and devices through. fopen on a FIFO with no writer blocks in open(). A character device like /dev/zero opens fine, and the read passes then never see an end. Checking the type first with a path-based call wouldn't fully fix it, because the thing at the path can change between the check and the open. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once even for a FIFO with no writer. Then I fstat the descriptor itself and require S_ISREG. Only after that do I clear the non-blocking flag with fcntl(F_SETFL, 0) and wrap the descriptor with fdopen. On every failure path the descriptor has to be closed, and that includes an fdopen that returns nullptr. OpenForReading stays virtual, so the fault-test overrides still work.

The important edge case is the FIFO. It exists, so the "missing file, create it holding 1000 0" path must not kick in. Since the open itself succeeds and only the type check refuses it, LoadCurveFile reports the read error and leaves the FIFO alone. The header comment needs to say that only regular files are read and that the rest get the read failure message.

For the folder, I'll keep a folder_ string with its trailing separator, where empty means the current directory. Resolve leaves empty names and anything containing '/' as they are, and puts folder_ in front of bare names. StoredName does the opposite: it strips folder_ only when what remains has no further separator, so a portable folder stays portable. LoadCurveFile resolves the given name before anything else, so the curve's name becomes the resolved path. Whoever loads the configuration probably still needs to call SetFolder and use StoredName when saving; I need to check those callers. Separately, the spline-overflow warning gets ": " and the file name appended, since no single line is to blame.

A test should make a FIFO that nobody writes to, then try that FIFO, /dev/zero and a directory. For each one it should expect exactly one message, "Error at reading of : " followed by the name. It should also check that the curve count stays 0 and that the FIFO is still a FIFO afterwards. A hang in that test would itself show the bug.